Printing the forms list should give only what the window shows. After filtering on "chat", the printout should list "chat" and "chats" and leave out other forms such as "dort". The concordance export should also have a fixed, readable layout: a header row, one numbered row per occurrence with text name, left context, form and right context, and UTF-8 text that spreadsheets open correctly. Today neither the printout nor the exact export is checked.

In savesWriteWhatIsShown, after chooseForm("chat") the test already compares the saved list exactly. For the concordance it only checks that it shows three rows and that the save contains a tab-delimited "b.txt". That would pass even if the header were missing, the rows were numbered wrongly, or the left context, form and right context sat in the wrong columns. The print action ("imprimer") is not exercised at all, so nothing stops it from printing the whole, unfiltered list. I want the printout and the concordance file to follow the displayed state, and the concordance columns to be fixed exactly.

The test triggers "imprimer" and reads the first page of the last document the scripted printer recorded. It checks that the page contains " chats (", which is probably how a form is printed with its count, and does not contain "dort". I then compare the concordance export byte for byte: a UTF-8 BOM, the header "N°, Texte, Contexte gauche, Forme, Contexte droit", CRLF line endings, and three rows. Two of those rows come from b.txt, where "chat" appears twice in the same sentence. They have different splits, which pins down how the left context is cut. The print and export code probably needs changes to match; that still needs a look.